The bitmap cell drawing (DrawHiresCell, DrawMulticolourCell) and the text renderer (DrawTextCell, DrawMulticolourTextCell) each carry their own copy of the same inner loops. Those loops write eight-by-eight cells into the column-major frame buffer, one for hires ink/paper and one for multicolour bit pairs doubled across two pixels. Because the buffer layout knowledge is duplicated, any change to it or any fix has to be made in four places. Consolidate the cell painting so all renderers share one implementation, with identical pixel output.

Today DrawHiresCell reads the cell's eight pattern bytes. It then walks the eight columns, takes a pointer via FramePixel(x + column, y), and fills eight consecutive rows with ink (the matrix byte's high nibble) or paper (the low nibble), depending on the column's bit mask. DrawMulticolourCell walks four bit pairs and fills the left and right pixel columns with colours[(pattern[row] >> shift) & 3]. The text renderer's DrawTextCell and DrawMulticolourTextCell contain the same two loops almost verbatim, and all four rely on the column-major assumption that rows of a pixel column sit side by side. That duplication is the real problem.

I'll pull the two loops into a small cell painter with two entry points. PaintHiresCell takes the position, the pattern, and the set/clear colours. PaintMulticolourCell takes the position, the pattern, and the four-entry colour table. Callers then only gather the pattern and the colours. I'm keeping ReadCellPattern and ReadGlyph where they are, because the memory source differs between bitmap and text and doesn't belong in the painter. Both files swap their frame_buffer.h include for the new header. I should check whether anything else in these files still uses FramePixel directly, probably not.

Edge cases are about keeping the output identical. The leftmost pixel has to take the MSB (0x80 >> column), the multicolour shift has to run 6, 4, 2, 0, and both pixels of a pair must be written. In DrawTextCell the order of CellCounter relative to the painting stays as it is. A test should render a known pattern through each of the four drawers and compare the frame buffer against the previous output pixel for pixel.